Keeping outline bounds in each figure, so that the far-off-canvas check can skip a pass over the points, made every figure object larger than it used to be. Figures are numerous, so that cost adds up. The same quick check is wanted without a figure taking more memory than it did before the bounds were kept.

Right now `FigureShape` holds an `OutlineBox`: single-precision left, top, right and bottom, rounded outward, plus its own empty and usable flags. `take` grows it for every segment. `paint` passes it to `cutFarOutline`, and `surelyInside` reads it there. Those floats and flags, next to the `closes_` and `curved_` bools, push the figure past its earlier allocation.

For outlines of up to `keptLimit` (16) segments, I'll store the indices of the farthest-left, top, right and bottom ends instead of their coordinates. There are at most 32 ends, so each index fits in 5 bits. Those four fields, `closes_`, `curved_` and a `finite_` flag all pack into bitfields. `paint` reads the exact double coordinates through `endOf`, so the float rounding goes away. Any NaN or infinite end clears `finite_`, and the stale indices then go unused.

Longer outlines are not tracked in `take`. `paint` builds their bounds in the loop that already walks every segment. Summing x*0 + y*0 catches non-finite values, and NaN falls out of the comparisons. `OutlineBox` gives way to a plain `OutlineBounds` struct in the canvas header. `retake` must reset the new fields.

Tests should check that the figure's size is unchanged. They should also cover bounds on both sides of 16 segments, NaN and infinite ends, and bounds after a figure moves.